The end-to-end test that scans a typed patient and a worklist patient into two nodes only half checks its result. It checks the four images' contents at the PACS node alone, and it runs dciodvfy on a single image that the archive received. If the archive got fewer images, wrong ones, or one that fails Secondary Capture validation, the test still passes. Both nodes should be shown to receive the same four correct images, and every image either node received should validate cleanly. Someone running the test should be able to tell which node or which file failed.

Today the test goes through `pacs.received()` and sorts the images by patient name. For "Doe^Jane" it checks the patient ID "E2E-1" and instance number "1" and records the study UID. For everything else it expects "Müller^Jürgen" with PID-4711 and body part CHEST, and it collects study UIDs and instance numbers. It then asserts that the typed study was seen, that the picked images share one study different from the typed one, and that their numbers are 1, 2, 3. The archive appears only once, where dciodvfy runs on `archive.received().first()`. That leaves two holes. The archive's contents are never checked, and only one file from anywhere is validated.

For the content checks I wrap the existing body in a loop over both `StoreScp` nodes. I move the accumulators inside the loop so each node is judged on its own images. If they stayed outside, the archive could hide a PACS shortfall, or the other way round. The empty-typed-study assertion gets `node->aeTitle()` as its message, so a failure names the node. A neater helper taking one node would work as well, but the inline loop keeps the assertions where readers already look for them.

For validation, the inline QProcess code with its filter of "Error" lines keeps growing. The same filter is copied in the image unit test, which now also validates many body parts. I am moving it into a shared `dciodvfyErrors(path)` in the test support next to `DicomFile`. It keeps the current exclusions: lines mentioning "Body Part Examined", and lines about invalid data values for Value Representations, which the default "Unknown" body part triggers. If the 30-second wait runs out, it kills the process and returns an error line instead of asserting, so each caller decides how to fail. The end-to-end test then loops over every file at both nodes and expects an empty list, with the file path as the message. The QProcess include can then leave the image test file. Whether this file still needs it for `skiascan` I should check.

Validating every image matters more now because Laterality handling is changing elsewhere. It becomes Type 2C, dropped for a known unpaired body part such as CHEST. The worklist images carry CHEST, while the typed image carries whatever body part is typed there, possibly the default. So the two kinds of image differ in whether Laterality is present, and checking only `first()` could skip one kind entirely. The worklist images also carry "Müller^Jürgen", so non-ASCII names get validated too.

The test should pin down several things for each node separately. At least one typed image with the right identity must arrive. The three picked images must share one study that is distinct from the typed one. All of them must pass dciodvfy with only the known exclusions. The existing check that the images folder ends up empty stays after the loop, unchanged.